The file dialogs' media filter string is written out twice: once in the main frame's command handlers and once in another source file. The two copies can drift apart, so a new extension may show up in one dialog and not the other. I want one shared definition that both places use.

Right now MainFrame's command code has kMediaFilter in an anonymous namespace. Another source file, which also reports progress every kProgressStep files, has its own copy. The two strings are identical today: a "Media files" group of extensions such as *.mpg, *.mp3 and *.jpx, then "All files (*.*)|*.*", with the "||" terminator. Nothing forces them to stay identical, though. The natural home is the header that already classifies playlist paths by extension, playlist/MediaTypes.h. It declares GetExtension, and the extension knowledge belongs next to it.

I'll make it a constexpr const char* at namespace scope in that header. Constexpr makes the pointer itself const, and that gives it internal linkage, so including it in several files does not break the one-definition rule. Then I'll delete both local copies, include the header from MainFrame, and check that the other user includes it too. There's no behaviour change to test beyond confirming that both dialogs still show the same filter.